A gauge script that never returns, whether in its main chunk, in the per-frame `ostrane` function or in a callback like `soundEndCallback`, holds the host's frame forever, and the simulator freezes with it. Running out of memory partway through a call into a script is no better off. Instead, a call that runs too long should fail after a fixed budget with an error that names it (for example "ostrane: script ran longer than 1 s"). A call that runs out of memory should fail with "not enough memory". Both go through the usual first-error message box. The script must not be able to catch the overrun and keep going, and the interpreter must serve later calls normally.

Today `protectedCall` is just `lua_pcall` followed by the first-error report, with nothing that bounds how long the callee runs. A `while true do end` in `ostrane` never hands control back, so the frame that called it never ends. Loading a chunk in the gauge is similar: `luaL_loadfile` or `lua_load` and then `protectedCall`, with an unprotected `lua_checkstack` after it. I suspect the call helpers also do work outside any protected call, such as looking up the global by name, growing the stack for up to 150 or 200 arguments and pushing them. Under memory pressure that work can raise with no handler, which probably means a Lua panic and the process going down.

For the time limit, a watchdog thread looks tempting, but the state is not thread-safe. A count hook set by `startBudget` and cleared by `stopBudget` around every call keeps everything on the calling thread. The hook compares the time against a deadline of now plus `kScriptCallBudget`. Once the deadline passes, it raises an error built from the call's name, such as "ostrane: script ran longer than 1 s".

Two details matter here. First, a script can wrap its loop in `pcall`, so raising once is not enough. The hook has to stay armed and keep raising at every later count until the outermost call unwinds. The `soundEndCallback` case tests exactly this: an endless loop of `pcall` around endless loops. Second, the hook needs its interpreter without allocating, because allocating there could fail too. So `buildEnvironment` stores the interpreter in the registry under the address of a static `interpreterKey`, a light userdata.

For memory, every step that can allocate has to run inside a protected call. Stack growth goes through a small protected helper, `growStack`. Chunk loading and running move into one `lua_cpcall` through `runChunk`, which reports whether the chunk loaded. That lets the gauge show "Can't load file" only when loading really failed, with running out of memory while loading counting as a failed load. The gauge's `loadScript` switches to `runChunk` and names the chunk by its file name, so an endless main chunk reports "Ostrane.lua: …". The trailing `lua_checkstack` goes away. The existing first-error logic moves into `reportFirstError` so both paths share it.

Edge cases the tests should pin down. A failed `callForTable` leaves the caller's results untouched, and a failed `callNumbers` sets its result to 0. Only the first error reaches a message box, even across several overruns. Each overrun takes at least the budget and not much more: under budget plus three seconds here, and in the gauge test a per-call allowance of budget plus two seconds times the number of calls held. A quick call right afterwards still returns 3.

For memory, I'll swap in an allocator that fails every growing allocation after the first N. I'll sweep N from 0 to 40 across three calls, each after a full collection: the frame function with 150 arguments returning a 21-entry table, `LuaLoadLog` with 150 arguments, and a global name never interned before. With zero allocations allowed, each call must give no result. Across the whole sweep exactly one box, "not enough memory", should appear. After restoring the real allocator, the frame function must again return 169 in entry 20. While I'm in this file I'll also rewrap the over-long lines.